Starting the rsync daemon from a test process that runs other threads can hang now and then. The forked child builds its argument strings after the fork, and if another thread held the allocator lock at that moment, the child waits for ever. The daemon should start reliably.

RsyncDaemon::Start writes the config file, forks, and then the child builds "--config=" + conf and "--port=" + port as temporaries inside the execlp call. Those concatenations allocate in the child. In a multithreaded parent, another thread may have held the malloc lock when fork ran. The child gets only the calling thread, so that lock is never released and the child can block before exec. The fix is to build both strings in the parent before fork. The child then only reads c_str() pointers into memory that was already copied. The same rule applies to the other fork sites, so every helper that builds argv or a program path in the child needs the same treatment.

I keep execlp with its fixed argument list instead of switching to an argv vector, since the argument count here is fixed. The parent keeps config_arg and port_arg alive until after the fork, which is all the child needs. The child still calls prctl, open and dup2, which don't allocate. A test could start the daemon while another thread is busy allocating, and then check that it comes up every time.